When another thread wants to stop a Socket, it can already cut short a connect or a send. A read cannot be cut short. recv, recvAll, readLine and recvMessage sit in their wait for incoming data until bytes arrive, the peer closes, or the whole timeout runs out. A shutdown or abort can therefore hang for the full read timeout. The Socket's interrupt should also end every read wait promptly, within the same short slice that connects and sends already honour, and the read should then report a failure.

Every receive path in Socket goes through tcp::waitReadable(iHandle, timeout) before it calls receiveSome. These paths are recv, recvAll, readLine and recvMessage. The wait returns Ready, TimedOut or Failed. Socket already holds iInterrupt, which it presumably passes to connectTo and sendAll. The read waits never receive it, so a raised flag is ignored until poll wakes up on data, close or timeout.

I will reuse the existing CancelFlag mechanism rather than invent a new one. waitReadable gains a CancelFlag parameter that defaults to nullptr, so other callers do not change. It forwards the flag to pollOne, which presumably already slices its wait in kCancelSliceMs steps for the send path. A raised flag makes pollOne return negative, and waitReadable maps that to Wait::Failed. Each Socket call site then passes iInterrupt. No new result value is needed. Failed already reaches the existing default or error branches in each caller, and I still need to check that each of them closes or reports in a sensible way rather than retrying. recv in poll mode passes a timeout of 0, so the flag changes little there, but passing it keeps things consistent. The header comment on CancelFlag and on waitReadable must mention the read wait too.

Tests should pin down a few cases. A reader blocked in readLine, or in recvMessage with a long timeout, should return within a few slices once another thread raises the flag. With a null or unraised flag the results should stay exactly as before for data, peer close and timeout. A flag that is already raised before the call should fail at once.